With JSON output on, the radio identify command uses the shared run event stream, but that stream always closes with its own "ended" line. Identify writes its own ending, so the JSON gets two end lines. Each JSON run should end with exactly one "ended" event.

Right now JsonEvents::OnRunEnded first flushes any held-back progress, then always writes the "ended" line with outcome, exitStatus and mode. The identify command needs the ended line to be the one it writes itself. Its finish step reports outcomes such as "link-unavailable" when the connection checks fail, and that can happen before any run exists. So if identify attaches JsonEvents to the session's fan-out, the stream gains a second ending from the exchange. Identify could filter or rewrite the output, but a constructor flag on JsonEvents is smaller. It defaults to true, so existing callers keep their behaviour without edits.

With the flag false, the held-back last progress still gets written and reset before the early return. Only the ended line is skipped. Tests should check two things. With the default, exactly one ended line appears. With false, no ended line appears, yet a held-back progress still comes out when the run ends.